The poller tables test keeps its own private helper that converts a dictionary table definition into the layout form that the shared table-matching check expects. Other tests probably need the same conversion, so it should live beside that shared check and not be copied into each test file.

Today this test file holds a local LayoutOf function. It builds a db::TableLayout from a db::TableDef. It copies the name and location, then each field's name, type, size, offset and decimals. For each index it copies the number and turns every segment into the name of the field it points to (looked up through def.fields[s.field]) together with the segment flags. The test then hands that layout to fixture::testing::ExpectTableMatches. The helper only makes sense as a partner to that shared check, so keeping it private means any other dictionary test has to copy it. Copies can drift, for example if one copy later handles segments or decimals differently.

I am moving the helper into fixture::testing next to ExpectTableMatches and calling it by its qualified name. It stays a pure conversion with the same behavior, including the index lookup by segment field number. That shared helper still has to be declared and defined in the fixture support code, which is not in this file. I will also check whether other tests define their own copies that should switch over. The existing test, which walks the thirteen-table checklist, already exercises the moved helper, so it needs no new assertions.